The "Quorvane管理(&S)" pop-up menu stays wholly disabled until the first web page has loaded. If the service is slow or unreachable, the user cannot even exit from the tray or menu bar. Only the commands that act on the page, namely going up, going down and changing status, should wait for the page. Exit and the other entries should work from the moment the window is created. On systems without a tray, Alt+S should open the menu right away.

Today the whole menu returned by popMenu() is disabled at construction. The tests check that the menu and the menu bar action are disabled before load. In menuBarWithoutATray the test has to call popMenu()->setEnabled(true) by hand to stand in for the poll that would enable it. The menu acts as one switch for every entry. The result is that exitQuorvane is cut off along with the page-dependent commands, even though leaving the program needs nothing from the page.

I considered keeping the menu-level switch and re-enabling exit after the fact. That fights the menu's own enabled state, because a disabled QMenu greys out its title in the menu bar, so it is cleaner to leave the menu enabled for good. Instead, only upQuorvane, downQuorvane and changeQuorvane are toggled as a group. I'll expose the group's state through a small pageCommandsEnabled() accessor so the tests don't have to inspect each action separately. Whatever code currently enables the menu once a page arrives, probably the poll driven by Timer1 or the load handler, needs a look so it flips these three actions rather than the menu. Anything that disables the menu again has to do the same.

The tests should pin down several things. Right after construction the menu is enabled and the three page commands are disabled. Every other action in menu->actions() is enabled. In load, before the first page, pageCommandsEnabled() is false while exitQuorvane stays enabled. Without a tray, the menu bar's first action is enabled straight away, and Alt+S opens the menu with no manual enabling. Exit should then still emit exitRequested.